Two places in the Describer build the same ORA-00932 "inconsistent datatypes" message by hand. One is type unification for MAX, MIN, COALESCE and IFNULL in call. The other is the choice case in typeOf. If one copy changes, the two can drift, and the message a user sees would then depend on which construct failed. I want one shared way to unite types and report the refusal, with the wording and behaviour kept exactly as they are now.

Today call and typeOf each start from Type::none() and fold every operand in with unite(u, x, u). On failure each one writes the same ORA-00932 text into error, "expected " followed by typeName(u.t) and " got " followed by the offending operand's type name, and then returns an empty Type(). The choice branch also keeps a local r only so it can name that type in the message. I'll move this into a small private member of Describer, uniteOrRefuse(u, x). It calls unite and on failure fills in error and returns false, so both loops become a single if that returns Type(). Making it a member, not a free function, lets it set error directly.

One detail to keep: the message reads u.t after unite has failed. I need to check that unite leaves u untouched when it refuses, so that "expected" names the type gathered so far, as it does now. Since the helper takes x by const reference, the choice loop can pass the typeOf result directly, with no named local. Nothing else should change. The date-time zone cleanup elsewhere, takeSessionZone, is a separate piece of tidying. A test should feed MAX or COALESCE, and a choice expression, operands that cannot be united. It should check that the exact ORA-00932 string still comes back with the right expected and got names, and that compatible operands still produce the united type.